Output writers such as the trace writer are bound to the whole Simulation class. They receive the full simulation in every callback and have to static_cast the camera target back to a vessel. As a result, an observer cannot be driven or tested without building a real simulation, with its scenario, vessel classes and run log. The progress line especially needs testing against a small fake run.

Observers should be told of a run only through what they actually read: the time, the vessels, the pending deletions, the camera position and the camera target as a typed vessel. The trace output must stay exactly the same.

Today the trace writer's VesselCreated, StepStarting, StepDone and RunEnded all take a const Simulation reference. WriteCreated fetches CameraTarget and static_casts it to const SimVessel*, which suggests Simulation hands the target back as something looser than a vessel. What the writer really uses is small: Time, Vessels, PendingDeletions, CameraPosition and CameraTarget. It reaches all of them through the concrete class, and for that it includes Simulation.h.

I am switching the observer callbacks to a narrow read-only interface, RunView. It offers exactly those five calls, and CameraTarget returns const SimVessel* directly, so the cast goes away. I considered leaving the signatures alone and only tidying the cast. That would not solve the real need, which is that tests like the progress-line one can implement a tiny fake run. A fake only needs a time, an empty vessel list, zero deletions, a camera position and a null camera target. It should not need a Session or a Simulation.

Inside this writer the rows written must not change. StepDone still returns early unless the step is sampled or there are pending deletions. It still writes only vessels with deletionRequested on unsampled steps, and still marks the camera target from facts.cameraTarget. WriteCreated still compares against the run's camera target and then clears the created list. Because Simulation.h is no longer included, the file must now include SimVessel.h for the vessel fields and VesselClasses.h, probably for the class name it writes. Every RunObserver override has to move over as well: PlotRecorder, ProgressLine, and test observers like the clock test's StepCounter. Simulation itself has to implement RunView and pass itself to observers. Whatever else includes Simulation.h only for these types still needs a look.

Tests should pin down that the trace output is byte-for-byte what it was for an existing scenario, including the created and deleted rows. They should also show that an observer can be fed a hand-made RunView, as the progress-line test does, with nothing written when output is not a terminal.